Demuxing, and rebuilding a filtered stream, run reading, parsing and writing strictly one after another. Each block's output pieces are written at the end of that block before the next block is even looked at, so a slow output disk stalls the scan and the input sits idle. The outputs should be written while the following blocks are read and parsed. The files that come out must be byte-for-byte the same, and write errors must still surface and stop the pass.

Right now DemuxWriter::blockEnded goes over the per-slot pending_ vectors. For each slot with pending pieces it calls appendPieces on the slot's output right away, then clears headers_, the deque holding the 10-byte subpicture record headers that some pieces point into. The pieces point into the block's own buffer, so nothing can be deferred. The block would be reused, and clearing the headers would leave the pieces pointing at dead storage.

The plan is a PieceWriter that takes a batch of appends (file plus pieces) along with a callback to run once they are written. BlockReader gets a count of blocks kept in flight and a release call, so a block stays alive until the writer has finished with it. The demux loop submits each block's release through the writer after feeding it, calls check() to pick up errors, and calls finish() at the end. The rebuild pass does the same with its runs.

Inside DemuxWriter, headers_ becomes a shared_ptr. When a piece writer is present, the current deque is moved into the submitted callback, which keeps it alive until the write is done, and a fresh deque is started. Without a writer I keep the immediate append-and-clear path. If no slot had anything pending I skip submitting, because the demux loop already submits the block release on its own. pending_ is moved out and then cleared, so it is left in a known empty state. Tests should pin down that BlockReader still delivers every block in order under keep-three, release-two-behind use. They should also check that reading stops at a truncated file's error, and that demuxed output stays unchanged.